The grid view behind the flex grid control copies every row of the grid into its table and hides the rows scrolled past under the fixed rows. A grid of tens of thousands of rows therefore costs a full copy on every settle, and so does a write far below what is on screen. The table should hold only the fixed rows and the rows that fit from the top row down. Scrolling, clicks and the current cell must still map to the right grid rows, so that large grids stay responsive.

Today the view mirrors the whole grid. Setting TopRow to 4 leaves row 0 visible, hides table rows 1 to 3 with the table's row hiding, and shows row 4 onward, so table row and grid row are always the same number. That identity keeps clicks and the current cell simple, but the copy and the hidden-row bookkeeping grow with Rows. A 100000-row grid with one write at row 99999 should cost almost nothing on screen, and today it probably pays for the whole copy.

I want the table to act as a window: the fixed rows first, then grid rows starting at TopRow, only as many as fit. Then table row r at or past the fixed rows is grid row TopRow + r − FixedRows. Every path that crosses between table and grid has to go through that offset. A press on a scrolled row has to reach the grid as its own row, so with TopRow 4 and one fixed row, table row 2 is grid row 5. The current cell has to move back into the table when the top row changes, so after the bar goes to 2, grid row 5 shows as table row 4. The scroll bar keeps reporting the grid's TopRow and keeps writing it back. A change in TopRow or in the viewport height now means refilling the window, not just toggling hidden rows.

The tests should pin down several things. The fixed row and the first scrolled row must hold the right cell text. A click must map to the right grid row. The current index must follow after a scroll. A huge grid must give a table with a handful of rows, fewer than 100 but more than the fixed rows. Finally, a text written near the end must show once TopRow is set close to it. I index that check from the grid's actual top row afterwards, because the grid may clamp the value I set.